When the tokeniser is SentencePiece, the cheap token count that refuses oversized prompts before tokenising can be fooled. Some vocabularies contain tokens that tokenising never actually produces, because no chain of merges builds them. A prompt made of those texts, such as a few hundred kilobytes of a padding token's text, looks short to the count and gets through. Real tokenisation then breaks it into many small pieces and takes seconds. Such a prompt should be refused by the cheap count, and ordinary prompts that fit must still never be refused.

Today `MakePromptBound` takes only the "llama" and "gpt2" tokenisers. It gives up on any vocabulary with an LSTRIP or RSTRIP token. Otherwise it collects the piece of every token whose piece is not empty, plus a copy without the leading space when a piece starts with one. The count, `FewestTokens`, covers a text with those pieces and gives a lower bound, and `PromptCannotFit` refuses when even that bound exceeds the limit. The bound is only honest if every piece is something the tokeniser can really emit. With SentencePiece that is not true. A token such as "[pad12345]" sits in the vocabulary, but tokenising its text falls back to characters, so the count is far too low exactly where tokenising is slow.

The fix is to drop, for SentencePiece only, the tokens the tokeniser can never give. A SentencePiece merge always joins two adjacent symbols, and each of those is a single character or an earlier merged token. So a token can only appear if its text splits at some character boundary into two halves that are each a single character or themselves reachable. The exceptions are tokens matched whole or used as bytes: control, user-defined, unknown and byte tokens. I can compute this once at load. Sort token ids by text length with a stable sort so shorter halves are settled first. Then keep a set of reached texts and test every split point, stepping by the UTF-8 symbol length read from the lead byte.

The direction of error matters. Dropping a token the tokeniser does give would push the count above the true number and wrongly refuse a prompt that fits. So the test has to be a necessary condition only. The split check is: it accepts some tokens the real merge order would never form, and that merely leaves the bound a little weaker. I do not replay the merge scores, because that is slower and easier to get wrong in the refusing direction. "gpt2" keeps every token as before. Whether its merges have the same problem probably still needs a look, but this change leaves it alone.

There are some edge cases. Continuation bytes count as one-byte symbols, so malformed texts still end up split into character-sized steps. An empty text is never a symbol, and empty pieces are skipped anyway. A one-character token is reachable by itself. The reachability check uses the raw vocabulary text, while the pieces come from `TokenPiece`. Both are indexed by token id, so the flag applies cleanly. Since pieces can now be dropped, whatever `LongestStep` feeds may shrink, and I should check that nothing depends on the old longest piece.

The cost is one pass over the vocabulary with substring lookups per split. That is acceptable at model load, and it runs only for SentencePiece.

Tests should pin this down with a small vocabulary containing "he", "ll", "hell", "hello" and an unreachable "\xC3\xA9t\xC3\xA9". "hello" must still count as 1. The unreachable text must count by its characters, 3. Two hundred repetitions of it must be refused at a limit of 512, while the existing valid prompts still pass. The benchmark's hostile messages should gain a repeated "[pad12345]" case, which means its single repeated character becomes a repeated string unit.